The update server and the database reader each carry their own nearly identical class that owns a file descriptor and closes it when it goes away. Any fix to one copy has to be repeated in the other, and the two can drift apart. We want one shared owner of descriptors that both use. The update server also exits with status 0 even when no worker could be started, so scripts and supervisors see success when nothing is being served. That case should exit with a failure status.

Today the server's header declares FileHandle, a move-only owner of an int descriptor with get() and valid(), and its source file defines the move assignment and the closing destructor. The db reader declares ReadOnlyFile with the same shape and defines the same two members. The plan is a single platform::Descriptor in platform/descriptor.h. The server then uses it everywhere FileHandle appeared: Connection::body, the reset after an answer is sent, OpenServedFile, Response::body, BuildResponse, the listener wrapper and the two signal pipe ends in RunServer. In the reader, ReadOnlyFile becomes an alias for it, so callers there keep compiling without being touched. A template or a header local to each module would still leave two homes for the same logic, which is why I am putting it in a shared place. The shared class has to keep exactly the surface in use: a default invalid state, an explicit constructor from int, move construction and assignment that give up the old descriptor, no copies, and get() and valid().

Separately, RunServer sets running from whether workers is empty and then returns 0 no matter what. I will compute a status before the loop, 1 when no worker started and 0 otherwise, and return it after the signal handlers are restored. A stop request or a signal still ends with 0. I am not changing what happens if running turns false later inside the loop.

Tests should check that starting with nothing able to run makes RunServer return nonzero, and that a normal stop through the stop flag returns 0. The existing OpenServedFile and BuildResponse cases should still pass: invalid handles and the why text on failure, and a valid body only for GET. The reader's open tests should confirm that the alias closes descriptors just as before.